Node names in the tree are always stored as UTF-16, two bytes a unit. Yet most names on most disks use only units below 256. That doubles the name bytes in every file node, and those nodes are most of a big tree's memory. I want such names kept more compactly so large scans take noticeably less memory. Names must still read back exactly. They must still be found by lookup and sort in the same unsigned UTF-16 order. Renames between compact and full-width names must keep working. Long names and names outside that range must keep working too.

Today a Node carries a 16-bit nameLength and the name follows the fixed part as wchar_t units. NodeName hands back a wstring_view straight into the node, and everything reads names through it: the tests, the churn benchmark, the listing helpers and the child map's binary searches in BlockFor and LowerBound. The name bytes are half wasted whenever every unit fits in a byte, and that is the common case.

The plan is to take one bit from nameLength as a narrowName flag. The struct stays 12 bytes, and a static_assert pins that. Names whose units are all at most 0xFF and whose length is at most kNarrowNameLimit (255) get stored one byte a unit. Anything else is stored wide as before. Once a name may be narrow, NodeName can no longer return a view into the node. So it takes a caller-supplied NameBuffer to widen into, and NodeNameCopy returns an owned std::wstring for the many callers that just want the string. I could have widened into a thread-local or static buffer instead. That would make views silently go stale across two calls in one expression, and an explicit buffer makes the lifetime visible.

Comparisons are hot, so widening each probed node just to compare would waste the gain. A templated CompareUnits walks units of either width as uint16_t and puts a shorter prefix first. On top of it sit CompareNodeKey, for a node against a lookup name, and CompareNodeKeys, for node against node. The binary searches switch to these. The existing ordering keeps its meaning: unsigned UTF-16 code units. A narrow unit like 0xE9 must compare the same as its wide form. So the byte has to be read as unsigned char, never as plain char, which may be signed.

Edge cases follow. A name of exactly 255 units of U+00FF must stay narrow and round-trip. At 256 units it goes wide, and that is the boundary worth testing. A mixed name such as "café" is narrow, while one with U+3042 is wide. RenameNode may cross widths. Going wide to narrow at the same length shrinks the byte count. Going narrow to wide at the same length grows it and must move the node while keeping size, kind and children. NodeBytes has to take the width into account, or release would hand back the wrong size. The overall name length cap becomes 0x7FFF now that only 15 bits remain, which is far above real component names.

Outside this file, every call site of NodeName needs a look. The test helper Keys, the ordering checks and the rename test switch to NodeNameCopy, and adjacent comparisons use CompareNodeKeys. A new test inserts names of both widths, including the 255 and 256 boundaries. It checks that each is found and reads back whole, then renames one node through wide, narrow, wide and narrow names, checking each readback, and releases it.